The CLI's distance distribution class keeps its own copy of every field: the range, the step, the sample positions, the density, the distribution and the object count. The public API already describes the same distribution in its own type, so the two can drift apart, and handing the CLI's data to API code, or the reverse, means copying field by field. The CLI should read the distribution the way the API does, with the accessors returning the same values as before.

Today simdex::cli::DistanceDistribution holds minDistance_, maxDistance_, step_, positions_, density_, distribution_ and objects_ as loose members. Next to them sits measured_, a flag meaning the density is no longer the uniform one of a new index. Load fills all of these from the directory, and the accessors return them. The public header has a simdex::DistanceDistribution whose fields are probably min_distance, max_distance, step, positions, density, distribution and objects. That duplicates everything except the measured flag.

I'll include <simdex/simdex.h> and replace the loose members with one simdex::DistanceDistribution d_. Each accessor keeps its name and return type and just reads the matching field of d_, so callers do not change. measured_ stays a separate bool because the API type probably has no such flag; I need to check that before relying on it. I could instead convert to the API type only when one is needed, but that keeps two copies of the data. Holding the API struct directly means there is only one.

Load, and anything else that writes the old members, probably in the .cpp, has to write d_'s fields instead. I also need to check At and Quantile there. The objects count must still default to 0 before the first statistics pass, so the API struct's default for it needs checking. A test should load an index both before and after `simdex stats` and compare minDistance, maxDistance, step, the three vectors, objects, measured, At and Quantile with the values the old code gave.